Two rough edges in the main entry window. Fields that take a passed-on key make each caller name both the field and its matching target code, so the two can drift apart. Also, the check that refits the window once the real frame is known keeps running on every later event of the window. The field alone should decide where a passed-on key goes, and the refit check should stop once it has done its job.

Today startFieldWithForwardedKey takes an EntryField and a target code, and txtRSTR_KeyPress, txtSec_KeyPress and txtRSTS_KeyPress each pair a field with its kTo… constant by hand. Nothing stops a mismatched pair. I'll give the field-to-code mapping one home, a constexpr forwardTargetOf(EntryField) beside the kTo… constants, with kToNone for fields that take no passed-on key. Then the method needs only the field, and every call site drops its second argument. A test should check that each of those fields maps to its own code, and that a field which takes no keys maps to kToNone.

The frame watcher set a fittedToRealFrame_ flag and then just returned early. It stayed installed, so every Show, Move, Resize or WindowActivate event still went through it. Instead I'll keep the EventHook returned by addHook in realFrameHook_. The hook has the window call removeEventFilter on it the first time it sees a real frame, and that replaces the flag. A filter removing itself from inside its own callback needs a quick check that Qt allows it. A test should show the refit is scheduled exactly once, however many events follow.